When a locked item's bundle moves, the app should be able to record its new location, but only if that location really is one of the user's own locked bundles. The ownership check that password changes already rely on is private to that code and cannot be shared. Record nothing when the path is a link, a plain file, or someone else's folder in a shared location.

Today the check lives in an anonymous-namespace helper, ownBundle, in the password migration code. It calls lstat on the path and accepts it only if it is a directory, not a symlink, and owned by geteuid(). Both changePassword and migrateNameIfNeeded use it. Locker now needs the same test before it re-records an item's location. Copying the helper would give two versions that could drift apart. So I am moving it into LockedNames as a public static isOwnBundle, because that struct already holds the rules about what a locked item's name and bundle look like. I am also moving the comment about shared folders, extended to cover "recorded" as well as re-keyed and renamed.

The LockedNames source file needs sys/stat.h and unistd.h. In the migration code the two call sites only switch to the new name, so their behaviour stays the same. Locker::relocate combines this check with a lockedExtension test, and it updates the index only for an id it already has. Tests should cover these cases: a symlink to an owned directory is rejected, a regular file is rejected, a missing path is rejected, and an owned directory is accepted.